The SEG-Y class can read traces and headers, but the jobs that the field tools run on a whole file have no home in the library. These are building a trace index, finding FFID runs, checking shot headers, and writing, reading or exporting a geometry file. Loading a header definition from a text file and showing a file summary are missing too. I want these jobs on the class itself. Each should report progress to any receiver, stop when the caller raises a flag, and leave no partial file behind when it fails, so that long jobs over large surveys can run in a worker thread.

Today OryxSegy is a QFile subclass. It copies a header definition from another definition or from a pointer table, and it offers checked trace reads that throw std::runtime_error with a translated UTF-8 message. The trace reads map only whole traces of the file through a small Mapping class that is local to the trace-read source file. That class refuses a region that runs past the end of the file, because QFile would map it silently and touching those pages kills the process. Nothing in the class knows about index files, FFID runs or geometry. Any tool that needs them has to rebuild trace offsets and header positions on its own.

These jobs belong on the class because they all depend on its private state: the file, the header definition, the trace length and the trace count. The file-scope Mapping class is the first thing that has to move. The index and geometry code also maps regions of the file, and it should use the same end-of-file check. I am putting it in a shared OryxFileMapping header and switching the trace reads to it, with their behaviour unchanged. The record types for index runs, sources and receivers (ffidIndex, sgeo, rgeo) go in their own header, which OryxSegy.h includes alongside QStringList for the text-returning calls.

For progress I am not adding signals. The receivers are UI objects that often live in another thread, and callers should not have to connect anything. A small OryxProgress helper invokes "progress" on the receiver by name, queued across threads. It uses two forms: (quint8 percent, quint32 remaining ms) for index creation and (int) for geometry. It holds the receiver through a QPointer. When a call is refused, it logs Qt's warning once and stops trying. The stop flag is a const bool& that the loop reads between traces. The helper reads it with a relaxed atomic load, or through a volatile read on other compilers, so a flag raised from another thread is actually seen. The percent counter for the header-based FFID scan is written the same way.

The edge cases are where most of the effort goes. An index "exists" only when the file named "<SEG-Y file>.index" is exactly 16 bytes a trace, so a truncated index is rebuilt rather than trusted. Each record is four little-endian values: FFID, channel, offset and a 1-based trace number. When writing the index fails, or writing the index or the geometry file is stopped, the function returns false and removes the file. Reading FFID runs from an empty index gives no runs. A stopped run scan keeps the runs found so far plus a last one. Reading a geometry file throws when it cannot be opened or when its S and G counts do not fit its size. A header-definition file that cannot be read, or that names a word outside the header, leaves the definition as it was. The geometry progress goes in steps of ten, and only for files of more than a million traces. groupInterval returns 0 when no pair of neighbouring receivers on one line is under 100 apart among the first 1000 records.

The class comment also needs updating. It should say that the geometry writer and reader throw in the same way as the trace reads, and it should describe the progress and stop contract. The header check's return value needs stating exactly: it returns false when it finds an error, and true when it finds none or when the run's traces could not be read.

Tests should pin down several things. The index records should round-trip with the right byte order and 1-based numbering. Raising stop should leave no file at the index or geometry path. The FFID runs from the index should match the runs from the headers on the same file. A geometry file whose counts exceed its size should throw. showHdrDef should return 16 lines in the "         ffid: 9,4" form, ending with enable_scalar. A bad header-definition file should leave the old definition in place. A receiver without a matching "progress" should produce a single warning.